The MQTT client trusts the broker too far and tells the application too little. It buffers any incoming packet whole, however large it is. It holds unreleased QoS 2 messages without any bound. Any stray byte counts as a live link. Outgoing strings or packets that exceed the wire format are not refused cleanly. Every CONNACK refusal switches the client off, even "server unavailable". The application should be able to cap packet size and held bytes, with SetMaxPacketSize and SetMaxHeldBytes. It should get FailurePacketTooLarge refusals, learn the login refusal code, the granted QoS and the completion of its own publishes, and get an identifier back from Publish.

Today the ResponseTimer is armed only when CONNECT or PINGREQ goes out. LinkDataAvailable kills it on the first byte of anything that arrives, so a slow trickle holds off the dead-link watch even when no packet completes. Publish returns nothing and checks only for a free identifier, through RefuseForNoIdentifier. A non-zero CONNACK always ends in Activate(false). The ping timer calls Ping() whether or not the login has been accepted. Nothing bounds what Releasables holds for QoS 2, and nothing bounds how large an incoming packet may grow in the parser's buffer. The application cannot match an acknowledgement to a publish, and it never hears what a SUBACK granted.

I want the deadline met by a complete packet, so I am adding a PacketArrived step that the parser drives. It also checks order: CONNACK must come first and only once, and anything else before FOnline is a protocol error. ProtocolError sets FRxDiscard and drops the link. FRxDiscard changes meaning from "can no longer be framed" to "not looked at". I am widening the set of packets that arm the timer to every packet that expects an answer, and the comment needs to say so. PINGREQ before the CONNACK is deferred through FPingDue, to be sent when the CONNACK arrives. FConnAckSeen and FPingDue reset in LinkConnected.

For size, the limit belongs in the parser. Keeping a packet whole and checking it afterwards would defeat the point. A PUBLISH over MaxPacketSize must still be acknowledged by its QoS. If it were silently dropped, the broker would send it again forever. So the parser skips it as it streams in and reports it to ParserPublishSkipped, which acks it and writes a monitor text. Any other oversized packet is a protocol error. For QoS 2 I count bytes rather than messages, because a byte budget is what actually bounds memory: topic plus payload plus HeldMessageOverhead, against FMaxHeldBytes, which defaults to 64 MiB. A duplicate of a message already stored costs nothing. FHeldBytes resets when Releasables is empty and on a clean session. ForgetHeld subtracts a message when its PUBREL releases it. A PUBLISH that would exceed the budget closes the link and is not stored.

On the send side I am replacing RefuseForNoIdentifier with Refuse(aReason) and MayTakeIdentifier(aPacketFits). Publish, subscribe and unsubscribe can then ask the parser's new Fits helpers first and refuse with FailurePacketTooLarge before an identifier is taken. Publish still needs a second check after the local bounce, because its handler may have used up the last identifiers. It now returns the ID, or 0 when it refuses. A CONNECT that cannot be built throws EMQTTPacketTooLarge. That can never succeed on retry, so it raises OnFailure with CloseClient preset true and then deactivates.

CONNACK 3 says nothing about this client, so it closes with CloseDelayed and lets the normal reconnect follow. Other codes still deactivate. OnLoginRefused fires first in both cases. OnPublishAcknowledged fires only when the InFlight record really is an own PUBLISH at the matching QoS, so a stray ID does not report success. OnSubscribed reports per filter from the SUBACK, and the subscription code still needs that wiring. Disconnected() gives callers a check for a link fully closed.

Tests should pin down these cases:
- an oversized PUBLISH at each QoS is acked but never delivered;
- an oversized non-PUBLISH packet closes the link;
- the held-bytes limit closes the link, ignores duplicates, and frees its count on PUBREL;
- a partial packet does not kill the response timer;
- a second CONNACK, or a packet before login, is a protocol error;
- no ping goes out before CONNACK;
- CONNACK 3 reconnects while other codes deactivate;
- Publish returns 0 on both kinds of refusal;
- an oversized login switches the client off.